Rating a long stream of puzzles with `rate --lines` gives no sign of life while it works. Someone waiting at a terminal cannot tell whether it is progressing or stuck. When the rating takes about a second or more and standard error is a terminal, it should show one self-overwriting progress line. Because the number of lines on standard input is not known in advance, that line should give a running puzzle count and a rate, with no bar or "/total". It should be erased at the end. A pipe must still get nothing, and the rated output must not change.

The rate command's tests cover rating output, bad files and lines reported in place, and usage errors. They never check what reaches a terminal. The generate and book commands are getting a progress line that appears only on a terminal. The test helpers are getting `RunToolOnTerminal`, which runs the tool under a forkpty pseudo-terminal and collects everything written to it. Rate with `--lines` should behave the same way, so this file needs a test that pins down that behaviour.

Rate reading lines from `-` has no total up front. So the line it shows must be a count plus a rate, such as " puzzles  " followed by a speed. It must not use the "n/total" form and bar that generate uses when it knows `--count`. The line should appear only once the work has run for about a second, so quick runs never flicker. Since it is drawn over itself, it must contain no newline. It has to end with "\r\x1b[K" so the terminal is left clean.

For the test I feed 400 copies of one sudokux line. Each copy is settled only by the exact search after the level-limited one is cut off, which makes each one slow enough to add up. First I run it with `RunTool` and expect exit 0 and empty stderr, which covers the pipe case. Then I run it on the terminal with stdin from the file and stdout redirected to a file, so the terminal only sees stderr. I check that the output file has 400 lines, each "N\tunique\tDifficult", and that the terminal text has no newline.

Timing is the awkward edge. A fast build may finish before the line is ever drawn. I time the terminal run, and if it took under 1500 milliseconds I `GTEST_SKIP` after the checks that always hold. Only past that point do I assert " puzzles  ", the absence of "/400", and the trailing erase sequence. That avoids a test that fails depending on the machine. I also need `<chrono>` and a using-declaration for `RunToolOnTerminal`.